Several test sources define small helpers with the same generic names inside their own anonymous namespaces: a manager reset in the CSV import tests, file read/write helpers in the web server, file mode and file access tests, and a host constant in the associated-data tests. These collide once the sources are compiled together in one translation unit, so the test build breaks. Each helper needs a name that is unique across the test sources, with every test behaving exactly as before. That lets the combined build compile the tests without touching their logic.

In this CSV import test file, an anonymous-namespace function `resetManagers(folder)` clears `g_mark_manager` and points its folder at the given path. It runs at the start and end of the data-driven import test, the overlong-text test and `customIconsOnlyByName`. Anonymous namespaces only keep names apart between translation units. If test sources are probably being merged into one unit, as in a unity or combined build, a second `resetManagers`, `writeFile`, `readFile`, `writeBytes` or `kHost` in another file becomes a redefinition. So the fix is to give each of these helpers a file-specific name. Here that means `resetManagersCSVImport`.

I could instead wrap each file's helpers in its own named namespace, or exclude these files from the combined build. Renaming is the smallest change that keeps every file self-contained. It also leaves the helper bodies untouched. The same suffix pattern goes into the other files: `writeFileFileModes`, `writeAccessBytes`, `readFileWebServer` and `writeFileWebServer`, and `kHostAssocData` in the associated-data test. The web server test keeps its own `kHost`, which stays unique once the other one is renamed.

The risk is a call site that still uses an old name. In a merged unit that could fail to compile. It could also bind quietly to another file's helper with a compatible signature. The `writeFile` variants differ: one returns bool and one returns void and asserts inside. So I need to update every use in each file, including the reset calls at the end of each test and the lambda in the file modes rename case. No behaviour should change. The check is that the tests build both separately and combined, and that each test keeps its existing assertions unchanged.